The DBMS test files each build schemas field by field with long runs of AddField calls, and each repeats the same boilerplate to create a SQLite storage, define the database and attach it. This hides what each test is actually about and makes new tests costly to write. The test code should declare table columns compactly and get a ready archive in a line or two, with no change in behaviour.

In the grid layout test, SociDb declares Codice and Punti through two AddField calls inside the TestTable structure lambda, next to the self-reference Padrino. The VisibleFieldsFollowTheSequenceOrTheView test then does its own setup: it makes a DbmsStorage, creates Tessarin.mdb in the temporary dir, has a DbmsEngine define the database, attaches the storage and opens the Soci data source. The selection test and the transfer test repeat the same pattern, so I am moving all of them onto shared helpers together. A Fields helper parses a spec like "Codice Text 10, Punti Integer" and takes an optional lambda for references, so the references stay as plain calls. TestArchive owns the setup, and a test sets def, calls Create and uses Open.

In this file the specs must match the old ones exactly. Codice stays Text with size 10. Punti is Integer, and because no size is written it has to come out as 0, which was the size the old AddField call passed. The Padrino reference must stay unchanged, or the layout's key and link handling would change. The existing assertions on visible fields are what should pin this down, so they must pass untouched. Other users of the shared TestTable header still need a look, because the EventLog type is going away in favour of a plain QStringList.